Scene setup before rendering is slower than it should be on meshes with many vertices and on documents with many objects. Each textured part of an object works out its vertices lazily: every triangle corner goes through a lookup that decides whether that vertex has been made yet. The scene's triangle tables also grow object by object as geometry is added. I want geometry loading to take less time per vertex and per object, with the rendered image unchanged. Texture tags and parts should keep working, and parts that keep no triangles should leave nothing behind.

Today `addObject` builds an `IndexedTriangleMesh` for each texture-tag cover in `addPart`, transforms every position into `world`, and resets a `placed` array to -1. It then walks the kept triangles. For each corner it calls the `vertexOf` lambda, which checks `placed`, builds a `VertexAttr` (normal, uv, tangent and binormal with their fallbacks) on first use, and records its index in `s.verts`. So every triangle corner pays for a branch and a lookup through an indirection. Vertices also land in `s.verts` in first-use order rather than mesh order.

The cost comes from that lazy scheme. It was meant to keep a part's vertex table free of vertices that only other parts use, but it does so by putting bookkeeping into the innermost loop. I'd rather do one straight pass over `mesh.positions`. It computes `world[i]` and the `VertexAttr` together and appends the `VertexAttr`, after recording `first = s.verts.size()`. Each corner then becomes just `first + c[j]`, and `placed` goes away. The price is that vertices only used by triangles another part owns come along unused in `s.verts`. I accept that as memory, not correctness, since no triangle points at them, and I'll say so in the comment. The fallback lambdas for tangent and binormal stay as they are.

One edge case needs care. A part may keep no triangles at all (`any` stays false). Before, nothing had been pushed to `s.verts` in that case. Now the whole vertex block has been pushed up front, so on that early return I truncate `s.verts` back to `first`. That leaves the table exactly as it was before the part. When a part does keep triangles, the unused vertices stay. The cast `Int32(first) + c[j]` has the same range assumption the old `Int32(s.verts.size())` had.

The second cost is that `s.geom` and `s.attr` grow object by object. In `render`, before the existing `ForEachObject` loop that calls `addObject`, I'll run one more pass over enabled host geometry and sum an upper bound on triangles, then reserve both tables once. That needs a `TriangleBound(const Node*)` next to `BuildIndexedTriangleMesh`, declared in its header. It returns `2 * SPHERE_STACKS * SPHERE_SLICES` for spheres, 2 for planes, 12 for boxes, twice the polygon count for polygon objects, and 0 otherwise. An underestimate for unknown types is harmless, because the per-part `grow` calls stay in place. A tighter count would mean building each mesh twice, which defeats the point. While in the builder I'll also turn `triangleOf`'s initializer-list insert into three `push_back`s.

I should check that `TriangleBound` really bounds what `BuildIndexedTriangleMesh` makes for each type under any texture tag. The polygon case assumes at most two triangles per polygon, and that deserves a look against how `buildPolygons` triangulates. Nothing else should need to change: triangles still reference `s.verts` by index, and the normal sum `nsum` reads through the new indices the same way.

Tests should pin down a few things. Rendered output must be identical for spheres, planes, boxes and polygon objects, including objects split across several texture tags. Every index in `a.v` must be in range and refer to a vertex whose normal, uv and tangent frame match the mesh vertex it came from. A part with no kept triangles must leave `s.verts.size()` unchanged. And for each supported type, `TriangleBound` must be at least the triangle count the builder actually produces.